Importing files stores damaged pictures as they are. They should be decoded in the separate decoder process before storing and refused by name, while good files in the same batch still go in. That check needs the same child-process handling the image decoder already does privately.

Right now TImageDecoder keeps its own process bookkeeping. IsRunning polls the child with waitpid and WNOHANG. Any nonzero result counts as "ended", so the child is forgotten and the channel is closed. Stop sends SIGKILL, waits, and resets Child to -1. Any other place that starts and watches a decoder process would have to copy this. So I'm moving it next to the socket and shared-area code as two small functions that take the pid by reference. ChildRuns reaps and forgets a child that has ended. KillChild kills it at once and reaps it. Both treat -1 as "none", so callers keep a plain pid_t. The signal and wait headers move with the code, and the header pulls in sys/types.h for pid_t.

One small behaviour change: IsRunning will now also close the channel when no child was ever started. That probably does no harm on a closed channel, but it still needs a look. The decode path is also growing a whole-file check operation, Check, on top of a shared area. A test should import damaged fixtures around one good picture. It should expect exactly one stored row with the good bytes, and an error that names each damaged file as damaged.